Loading a large XML document is slower and uses more memory than it should, because every loaded element keeps its own reference to the text its attributes came from. Elements should be allocated more cheaply, and a block of them should share one hold on that text, while attribute reading behaves exactly as before.

Right now an element stores its attributes as a range of FAttrSource, given by FAttrBegin and FAttrLength, and AttributeText slices that string with mid. For a loaded element this means a QString copy per element, which is a reference-count bump on shared text. Once elements come from pooled blocks that can keep the source text alive themselves, that per-element reference is redundant. So I am replacing the offset with a raw pointer, FAttrData, and building the view directly from FAttrData and FAttrLength. FAttrSource stays for two cases: a build with the address sanitizer, where each element has an allocation of its own rather than a block, and an element whose attributes have been changed.

Edge cases. A default element has a null FAttrData and length 0, which must still give an empty view. OwnAttributeText and every change path have to point FAttrData back into the element's own string after a write, and also after any reallocation, so the pointer never dangles. Copying an element must re-point FAttrData too. Tests should cover loading, reading attributes after the document's source text is gone, changing attributes, copying, and builds with the address sanitizer, which turn the pool off.